When the X display goes away, Qt's X11 platform calls exit() and skips every destructor, so a save still being written by the background writer can be cut off and lost. A process that ends through exit() should wait for any pending save, just as a normal quit does. Tests that run the whole application should also be able to simulate a slow disk.

Today SaveWriter waits for its pending write only in its destructor and in flush(). That covers a normal quit, because the application unwinds and the writer is destroyed. It does not cover exit(): when Qt's X11 platform loses the display it calls exit(), no destructor of a stack or member writer runs, and the worker thread can be torn down partway through a write. So every writer still alive when exit() runs has to wait for its write at that point. Probably the way to do this is to keep a registry of live writers and have a handler registered through atexit flush them. Writers must register and unregister safely from any thread, and a writer destroyed before exit must drop out of the registry.

To test this, a full-application test has to make the write slow and then end the process by exit(). The test cannot reach the application's own writer. I am therefore adding a static setDefaultWrite, which sets the write function used by writers constructed afterwards; passing an empty function restores SaveStore::write. The test should pin down that the last requested save is on disk after exit(), even with a slow write.